Painting a picture with many objects is slower than it should be. Every object works out its device reach and tests it against the clip on every paint, and it does so even when it is then skipped. That work allocates a temporary point buffer and queries the DC's clip box each time. The per-object overhead of reach and clip testing should shrink so that repaints of large pictures stay responsive. Drawing results must not change.

DeviceReach currently allocates a std::vector of n device points, fills it through m_view.ToDevice, and passes it to BoundingBox. That is one heap allocation per object per paint, only to get a box. The shared geometry code now offers PointBox and GrowBox, so I can seed the box from the first transformed point and grow it one point at a time with no copy. The n == 0 early return stays, because PointBox needs a first point. The result has to equal the old BoundingBox output, since BoundingBox itself now runs the same loop.

MeetsClip calls ::GetClipBox on every object. During a surface paint the clip box is already known to be the painted area, and the run surface will now publish it through CKnownClipBox. When CKnownClipBox::Of returns a rect, I use it: an empty rect counts as NULLREGION, anything else as SIMPLEREGION. ERROR cannot come from that path. Otherwise I fall back to GetClipBox. A test should check that reach boxes match the old results, including the single-point case. It should also check that MeetsClip gives the same verdict with and without a known clip, for both an empty area and a non-empty one.